The basic fish search for a digit, which pairs every choice of k rows with every choice of k columns, is slow. It tests every pairing, including the many where neither side can possibly be the base of a fish. I want this search to run faster while still finding exactly the same eliminations, in the same order, so solving results and technique reports stay unchanged.

Today, in simplify_once_rows_and_cols_for_digit, the outer loop goes over each row combination and computes row_cells, the columns holding the digit in those rows. The inner loop then visits every one of the n_col_combs column combinations. Rows can only act as base when row_cells spans at most k columns. By the same rule, a column choice can only act as base when its col_cells spans at most k rows. The columns-as-base check is probably gated by try_columns. So when the rows cannot be a base and try_columns is false, the whole inner loop is wasted. When try_columns is true, only the narrow column choices matter.

My plan is to precompute two 128-bit sets over the column combinations, one holding all of them and one holding only the narrow ones. The inner loop then walks whichever set applies, using a next_member helper, and skips the row choice entirely when nothing can match. I use bitsets rather than a compacted index list because walking a set in index order keeps the visiting order identical to the plain loop, so the first elimination found does not change. This relies on n_col_combs fitting in 128 bits, which C(9,4)=126 probably satisfies, but it is worth confirming. The helper returns 128 when the set is exhausted, which ends the loop because that value is not below n_col_combs. A test should compare this search against the exhaustive pairing on many random boards and require identical cells and return values.